The machine can now be snapshotted and restored through its registered parts, but the Sound Blaster card does not take part. Its DSP command state, the bytes queued for reading, its DMA transfer progress, the mixer registers, the playback interpolation and its counters are all left out. A restored run therefore resumes with the card in whatever state it happened to be in, and sound and interrupts diverge from the saved run. The card's full state should be saved and restored like the other devices, and the card should be reset together with them.

Today the card keeps everything in members of SoundBlasterCard. These include the attach, model, base and irq settings, the read queue with its head and count, the pending command and its arguments, the busy flags and speaker, the time constant and transfer mode, the block length and bytes remaining, the mixer index and registers, the resampling state (prev_, cur_, phase_) and the statistics counters. reset_sound_blaster only detaches the card. Other parts such as the GUS card, the ports bus with its DMA controller and the dos front now register a StateEntry carrying an order key, a reset and a transfer. The card has no such entry, so a snapshot skips it.

I will give the card a transfer_state(StateIo&) method that walks every member in a fixed order. Booleans go through io.flag and plain values and arrays through io.pod. Indices that later address arrays go through io.checked, so a corrupt snapshot is rejected instead of indexing out of bounds: queue_head_ below 16, queue_count_ at most 16, args_needed_ and args_got_ at most 2. Next I register a StateEntry named "sound_blaster" at order 120. It sits before the GUS card at 130 and the ports at 140, which matches the old reset sequence where the Sound Blaster went before the GUS card and the bus. Its reset is the existing reset_sound_blaster. The card owns no large buffer, so unlike the GUS card it needs no memory callback. The DMA controller is saved by the ports entry, not here.

A test should put the card mid-transfer with queued bytes and a half-received command, save, change state, restore, and check that status() and the mixed output match. It should also confirm that an out-of-range queue_head_ or args_got_ is refused.